A "When to Present" criterion on a trial that tests the trial's own tags (through the "Trial's tag set" criterion) cannot be evaluated during a run. The run only learns which criteria entry to check. It never learns which trial is about to be presented, so tag criteria have nothing to refer to. Runs should decide presentation using the tags of the trial being considered.

Right now VTRunCursor asks its m_WhenToPresent callback with just the index into VTRunPlan::rules. Presentable(size_t) forwards only that index, and it answers true outright for kAlwaysPresent or when no callback is set. The runner's lambda evaluates the criteria against the environment, but the environment has no idea which trial is the candidate. So a trial-tag criterion has no trial to look at. I'll widen the callback to take a second argument, the trial id, with -1 meaning a block. Presentable gets a trialID parameter defaulting to -1, so the block call sites can stay as they are, and the trial presentation paths pass their trial's id. Passing the id through the existing callback fits better than having the cursor reach into the environment itself. The cursor stays ignorant of tags and rule evaluation.

On the runner side, the lambda sets the candidate trial before it evaluates and clears it back to -1 afterwards. That way a block's criteria never see a leftover trial. The plan also needs the tags: trialTags, mapping trial id to tag set id to tag id, is filled while each trial is planned. The environment is started with that map and is told the trial ids of each block. Tests should show that a trial's "When to Present" on its own tag decides whether that trial appears. They should also show that block criteria still get -1.